Searching a podcast directory (Apple's, or the Podcast Index with a key and secret) has no user-facing words for how a search went. When nothing matches, the network is down, the service refuses or sends nonsense, the user should get a clear, localized message that names the directory and says why. Wrong Podcast Index keys should be reported as such.

This file already turns a Failure into text with FailureText. A directory search comes back as a DirectorySearch carrying an outcome (Found, NoNetwork, Refused, OddAnswer), its results, the failure and an HTTP status. No function maps that to a sentence yet, so the CLI search and Find Podcasts would each have to do it. I'll add one function taking the directory name, the search, the term and whether keys were sent. It switches on the outcome, reuses FailureText for the reason, and returns an empty string when results exist. An empty result list is not an error, so it gets its own "nothing found" message.

Refused needs care. A 401 or 403 is only blamed on the credentials when keys were actually sent. Otherwise it gets the general refusal text. The nine new string IDs need English and German entries. Tests should check each outcome, that 401 and 403 with keys give the keys message, and that the same status without keys gives the general refusal.